The data disc writer currently handles a lot by itself. It starts up the disc libraries, collects their messages, lists optical drives through sysfs, and finds its image folder from an environment variable. The burner dialog and the tests depend on that interface, including its own operation constants and signal names. The writer should fit the shared recorder conventions the rest of the disc code uses, so that callers handle operations, busy state and the image recorder the same way everywhere. The dialog and tests must keep working.

In the burner dialog, Tfm_burner connects to DataCDWriter's operationProgress, error and mediaChange signals. DataCDWriterOperationProgress compares currentOperation() against DataDiscWriter::kOperationErase and kOperationWrite. The writer is being moved onto common recorder conventions: it now emits onOperationProgress, onError and onMediaChange, and its operation codes come from DiscRecorder (EraseOperation, WriteOperation, FinalizeOperation). So the dialog has to connect to the renamed signals and compare against the DiscRecorder values. Otherwise it won't compile. I could keep aliases on DataDiscWriter, but then there would be two sets of names for the same codes. It's cleaner to point every caller at one place. The control flow in the dialog doesn't change. Erase progress still updates ErasePercent and emits the notifier. The write branch still switches on writePhase() to set the status text.

Other callers need the same treatment. In the test helper, busy() becomes isBusy() and the finalise and erase checks use the DiscRecorder constants. The fixture no longer sets TUNEVALE_CD_IMAGES. It calls setDrivesListed(false) and setImageFolder(...), selects device index 1, and takes the ISO path from imagePath() instead of building it from kImageFileName. The tests should confirm three things: the first reported operation is WriteOperation, exactly one final event arrives at 100%, and no .part file is left behind. Anything else that connects to the old signal names probably still needs a check.